Tone files can be sampled far above the output rate, up to about 2.2 MHz. When the loop resampler plays one of these, soxr spends most of its time filtering away content nobody can hear, which is wasted CPU on the sound thread. Where the loop allows it, I want the high-rate input brought down cheaply before the main resampling. The pitch must stay exact and the loop must stay seamless, and nothing audible may change. Tests should show when this reduction happens, including the case where the loop length leaves no way to do it.

Today the constructor takes the file's samples as the period. If the loop is shorter than kMinPeriodFrames, it tiles copies into `repeated`. Then it creates a single soxr instance that converts straight from the file's rate to the output rate. For a 2,006,000 Hz tone that means soxr does its HQ filtering at the full input rate. Almost all of the bandwidth it processes lies far above anything the output can carry.

My plan is to decimate once, in the constructor, by an integer factor D that divides the loop length L. Done circularly, this gives one period of L/D frames at rate/D. That period is still exactly periodic, and the integer ratio keeps the pitch exact. I pick the largest D that divides the frame count and keeps rate/D at least 2.2 times the output rate, so the audible band is not touched. soxr then goes from wav->sampleRate to rate·factor instead of to the output rate. That lets the intermediate rate be fractional without rounding it. The soxr setup moves into a helper so the decimator and the main resampler can share it. One alternative would be to round the intermediate rate to a whole number and retarget soxr at it, but that would shift the pitch. Another would be to truncate or pad the loop so it divides nicely, but that would break the loop's periodicity. A divisor of L avoids both problems. Tiling short periods has to happen after decimation, because the decimated period can drop below kMinPeriodFrames even when the original loop did not.

Some edge cases need care. A prime loop length has no usable divisor, so D is 1 and soxr takes the full rate as it does now. When rate/minRate is below 2 there is nothing to gain, so D is 1. The divisor search is bounded by the frame count and capped so it stays cheap. The decimator needs a warm-up run before its output settles, at least 1<<16 input frames, so the loop is fed round several times first. If decimation fails, the constructor bails out, probably leaving `resampler` null, and create() presumably rejects that. I still need to check how create() behaves in that case. I am also expose `decimation()` so tests can observe which factor was chosen.

For tests, I add pitch rows with N=97 at 48 kHz and at 44.1 kHz to cover the undecimated path. The pitch log line gains the chosen factor. A dedicated test pins down the factors. 2,006,000 Hz over 1,000,000 frames gives 16, since 18.99 is the limit and 17 and 18 do not divide. 2,140,000 Hz gives 20. A 100-frame loop gives 10. Length 97 gives 1. 31,390 Hz gives 1.